Songs are now synthesised through the program's own FluidSynth path, so the audio setup no longer needs SDL_mixer's MIDI support. It still starts that support, hands it the SoundFont and sets a music volume. This leftover setup should go, leaving one place that sets how loud songs are.

Today the SdlAudio constructor passes the found SoundFont to Mix_SetSoundFonts and calls Mix_Init(MIX_INIT_MID), setting mixerStarted_ so the destructor can call Mix_Quit. Once the device is open it also sets Mix_VolumeMusic(MusicVolume). None of this is used now, because songs come from our own synthesis, whose level is SongSynth::Gain. Leaving it means a second, dead volume knob and an extra mixer MIDI backend that might complain about the SoundFont. I drop all four calls along with MusicVolume and mixerStarted_. Mix_OpenAudioDevice, the channel count, EffectVolume and the limiter on MIX_CHANNEL_POST stay exactly as they are. FindSoundFont still runs, since SongsHeard and SoundFont() report it. The header comment on SoundFont() should say the font is used for synthesis.

Mix_Quit only undoes Mix_Init, so without the Init it has nothing to balance, and the destructor order of Mix_CloseAudio then SDL_QuitSubSystem stays correct. I should grep for any remaining MusicVolume or Mix_PlayMusic users elsewhere. A test should check that songs are still heard at the same level with a SoundFont present, and that a missing SoundFont still leaves effects working.